Opening a compressed card file trusts the archive too much. A symbolic-link entry made with "zip --symlinks" gets read as card data. An entry that inflates far beyond any real card file is only stopped by available memory. Both should be refused with a clear error.

Today TZipEntry only records whether an entry is a folder, and that comes from the stored name ending in "/". Nothing records what kind of file the stored Unix mode says it is. A symbolic link archived with "zip --symlinks" holds the link's path as its content, so extracting it by name just hands back a path. I want a per-entry flag that says whether the entry is a plain file or folder, filled from the external attributes when the opsys is Unix. The card file reader can then refuse such an entry before extracting it. I prefer a positive "regular" flag over a symlink-only one because devices are just as wrong. It must default to true when no mode is stored, and when the type bits are zero, since many archivers never set them. Folders count as regular here, because IsFolder already covers them.

The TooLarge comment also has to change. It no longer means only "too large for memory". Entries are now counted as they inflate, against an absolute cap and a ratio to the compressed size, whatever the directory claims. The ratio only applies once the entry passes a floor. Tests should check three things: a symlink entry is refused, an entry without a stored mode still opens, and an entry whose directory size is understated still fails with TooLarge.